A hostile or broken GDS file can hold a very long chain of placements with no cycle: each cell places the next one down. Loading keeps the whole chain. Later the bounding box, placement count and depth computations and the hierarchy walks recurse once per level, so a deep enough chain exhausts the stack and crashes the viewer. Loading should cap how deep a hierarchy it keeps, well beyond anything a real layout uses. It should drop only the placements that would go past the cap, log a warning for each one as it already does for cycles, and keep everything else usable.

Today `GdsFile::read` ends by calling `remove_cyclic_placements`. That is an iterative depth-first walk over all cells in name order, with an explicit stack of `Frame`s and a per-cell mark of unseen, on_path or done. When a placement targets a cell that is on the current path, it closes a cycle. The walk then logs it, decrements the child's `placement_count`, invalidates the parent's bbox, and records the position in the frame's `removed` list. All recorded positions are dropped together by `drop_placements` once the cell is done. Acyclic hierarchies pass through untouched however deep they are. So the walk itself is stack-safe, but everything that runs afterwards recurses per level and is not.

Rewriting every recursive computation to be iterative would be a much wider change. Rejecting the whole file would throw away a layout that is mostly fine. The walk already visits every placement once, in post-order, with a way to remove placements, so the cleanest fix is to enforce a depth limit there. I'll add a public `max_hierarchy_levels` of 1000 to the class and rename the function to `remove_unsound_placements`, since it now does more than break cycles. I'll check whether anything else calls it by its old name.

To do this, each cell needs the number of placement levels below it once it is finished. I'll replace the mark map with a `State` holding the mark and those levels, and give each `Frame` a running maximum of its kept children's levels. When a frame finishes, its cell is stored as done with that value. An `account` helper then charges the cell to the parent frame: the child's levels plus one, and if that exceeds the limit the placement is removed with a "hierarchy would be deeper than N levels" warning. Otherwise it raises the parent's maximum. A placement of a cell that is already done, meaning it is shared or reached again, goes through the same accounting at once. The cut lands at the lowest placement that would overflow, and the parent above it restarts from the shallower depth, so a long chain is cut at regular intervals rather than once.

One detail matters for positions. I'll now increment `next` before inspecting the child, so the removal helper records `next - 1`. This holds both for the immediate cases and for the deferred accounting when a child frame pops. The parent has not advanced past that placement yet, because pushing the child ends the loop iteration. Null children were skipped before through the `&& child` test; I'll keep skipping them explicitly before touching the state map, which also keeps a null key out of it. The removal helper takes the frame rather than the cell so it can record the position itself, with the cycle case passing its own reason string. I need `<algorithm>` for `std::max` and `<string>` for `std::to_string`.

Edge cases: a chain of exactly `limit + 1` cells has `limit` placement levels and must be kept whole. One more cell must cut exactly one placement. Shared subtrees are charged their already computed depth without being walked again.

The test should build chains of `limit + 1`, `limit + 2` and `3 * limit + 10` cells, each sref'd at offset (1,1) down to a rectangle. It should count the warnings (0, 1 and 3) and check that the deepest `depth()` after computing boxes equals the limit. In the single-cut case it should check the exact message for C1 in C0, that C1's `placement_count` is zero, that C0 has no instances left, and that C1's box is offset by `limit` in each axis.